Comparing directory names, paths, history entries and alias names while ignoring case works only for ASCII letters today. "/home/Müller" and "/HOME/MÜLLER", or Cyrillic and Greek names in different case, count as different. So do a composed and a decomposed "ü". The result is duplicate history entries and aliases that cannot be found. Texts should match in any script and either normalisation form, while diacritics still count ("café" is not "cafe"). Bytes that are not valid UTF-8 should match only themselves.

Right now SameIgnoringCase returns false as soon as the sizes differ. Otherwise it compares UpperChar of each byte, and UpperChar folds ASCII letters only. That rules out anything beyond ASCII. Cyrillic and Greek upper and lower case differ byte for byte. "ß" against "SS" has a different length, and so does a composed "ü" against "U" plus U+0308. Widening UpperChar does not help, because folding per byte cannot change length or see combining marks. The comparison has to work on characters. I mean to keep the byte loop as the fast path when IsAscii holds for both sides, where it already agrees with full folding. Otherwise I fold each side with TextFolder, using case folding plus canonical normalisation and Diacritics::kKeep, and compare the symbols. It needs two folders, because a folded result lasts only until its folder folds again. I will also speed up IsAscii to work eight bytes at a time, since it now guards every comparison.

The header comment and the doc comment on SameIgnoringCase must describe the new contract. This test has to pin it down. Mixed case and form with umlauts should match, and so should Cyrillic and Greek with a tonos. "Straße" should equal "STRASSE". "café" must not equal "cafe", nor "Müller" "Muller". "\xE9" must stay different from "\xC9", yet "a\xE9" must still equal "A\xE9", so a stray byte matches itself while the ASCII around it folds. History and alias tests should show that duplicates merge across script, case and form.